Two keyword lookups in the highlighter each keep their own private hash table of keywords keyed by folded tail and length. The hash-entry lookup uses open addressing with a bit filter in front. The bucket lookup uses a sparser table with a fast path for short keywords. The two copies differ in growth, probing and word comparison, so a fix or speed-up to one misses the other. There should be a single implementation that both lookups share. Every word must still get the same kind as before: keywords of any length, any letter case, and non-keywords falling back to the caller's default kind.

Today TZefHashEntryKeywordLookup builds its own index. It takes a 32-bit hash from zeffold::TailHash, stores slots at most a quarter full, and puts a small bit filter in front so most non-keywords return IdentifierKind() before any probe. It keeps every folded keyword packed in folded_ and compares with EqualsFolded through lower_. TZefBucketKeywords has a second table, filled to at most an eighth. It grows fourfold, keeps one std::string per slot in tailWords_, and answers short keywords of up to eight characters and empty slots without a string compare, handing everything else to ProbeFolded. Both do the same job: find a word's kind from its folded tail, length and characters.

I want one table type, TZefFoldedTailTable, that owns the storage, growth and probing. Each caller then holds a tails_ member. Add takes an already folded keyword and a kind. Find takes the tail the caller computed, the raw word, and the kind to return on a miss. Passing the miss kind fits both callers: the hash-entry lookup passes IdentifierKind(), and the bucket lookup passes its unmatched argument. I could make one class depend on the other instead, but their outer roles differ (hash entries versus buckets), so only the tail table is worth sharing. Which filter or fast path the shared table keeps is up to me. Callers must not depend on it.

Folding is the subtle part. Each caller now folds the keyword before Add: the hash-entry lookup through lower_ (cp1252::LowerTable()) and the bucket lookup through cp1252::ToLower. Find still has to fold the raw word when it compares characters, and its fold must match these. These are probably the same Windows-1252 folding, but I should confirm that. The duplicate check in entries_.Add must still raise before tails_ changes. The bucket lookup should still add to tails_ only when foldedCompare_ holds. The bucket header loses its ZefFoldedWord.h include, so I need to check that it no longer uses anything from it directly.

Tests should pin down several cases. Keywords longer than eight characters must be found. Mixed-case words must match lower-case keywords. Words with the same tail but a different length must not match. Non-keywords must return the caller's default kind. Enough keywords must be added to force several rounds of growth, with every earlier keyword still found afterwards.